Files arriving over the classroom network are written into the program folder under whatever name the sender gives, so a name that climbs out of the folder, names a drive or subfolder, has control characters or is overlong can end up somewhere it should not. The program list offered for sending should show only regular files whose names start with P or with the machine's configured program letter. A student asked to send when nothing was requested should finish cleanly instead of hanging or showing a box.

Today the receiving side takes the file name from the transfer's name packet and joins it onto the program directory without checking it. I want one predicate that decides whether a name is a plain file name, net_IsPlainFileName. A name passes only if it is non-empty, shorter than 128 characters, not "." or "..", and free of backslashes, slashes, colons and control bytes. A length of 127 is the largest that passes and 128 is the first that fails, and the tests should pin exactly that bound. A rejected name should make the transfer skip the file instead of writing it. The fuzzer will now feed that path too, with a scratch program folder and dialogs cancelled.

The program list also needs one source of truth, net_ProgramFiles. It keeps regular files only, so a folder like P9 is dropped. It takes names starting with P and, when the channel's B_progFilePrefix byte holds a letter, names starting with that letter too, matched case-insensitively. So 'L' brings in L2 and l4, 'p' means the same as P, and a byte such as 255 falls back to P alone. The expected order L2, l4, P1 suggests a case-insensitive sort, which I still need to confirm against how the dialog lists files. Reading the letter at list time, and not caching it, keeps the list in step with machine-data edits.

The last case is a student that receives NET_CMD_SEND_REQUESTED with an empty selection while g_netNoDialogs is set. The test pins the exact messages sent, "70 1" then "75", and that no message box appears. It also resets g_netNoDialogs afterwards so the flag cannot leak into later tests.